Decoding a PDF holds an unbounded amount of memory. Only the pixels of pictures awaiting OCR are bounded today, and only against a pool-wide pixel budget. The data a PDF decodes while its text is read, and the document loaded for the OCR fallback, count against nothing. Several large CVs processed at once could exhaust memory. All of a PDF's decoded data, including its pictures, should count against one command-wide memory budget.

Today `read_document_text` calls `pdf::pdf_to_text(bytes)` with no accounting. `ocr_pdf_images` loads the document freely and counts only picture pixels, through `pool.pixels().hold(...)`. It takes an engine lazily at the first picture, so a PDF without pictures never takes one. I'll give `read_document_text` an optional `const MemoryGate*`. With a gate, it opens an account from it. Without one, it uses a standalone `MemoryGate::Account(kMemoryAccountLimit)`, so callers that have no gate are still bounded by the same limit. `ocr_pdf_images` and `ocr_image` take a `const MemoryGate&` and charge the loaded document and each picture to one open account. The charge to the account replaces the `PixelGate` hold.

The ordering is the delicate part. If a thread opened its account and then waited for an engine, it could hold memory while a thread holding an engine waits on the gate. So the engine must come first, and the account is opened only afterwards. A thread with an open account then waits for nothing but the gate. The price is that every fallback PDF takes an engine up front, even one without pictures. In return, unavailable OCR returns `text` before anything is decoded. Every caller of these functions must now pass the gate, and the header comments have to say that the caller holds neither an engine nor an account. Tests should pin down three things. A PDF whose decoded data exceeds the account limit probably gives empty text. OCR being unavailable leaves `text` unchanged. Concurrent fallbacks that share a small gate finish without deadlocking.